Each time a page is loaded, its sprite sheets are looked up and initialized on their own, and the kernel's sheets are never kept apart from them. Page patterns should come after the kernel's patterns and be replaced cleanly on every page load, so that stale sheets from an earlier page do not pile up. Also, the window should track its own size in design mode, not while a page runs.

Right now, after the page is loaded, LoadPage looks up "usr.patterns" through RootResource() and calls Initialize() on it directly, counting the result as 1 or 0. Nothing trims what an earlier page put in the pattern list. Because of that, the numbers a page's globals get depend on what ran before it, when they should be the first numbers after the kernel's sheets. I am moving the pattern handling into the screen side. Pattern resources (the cpattern tag) and a LoadPagePatterns routine will live there. That routine keeps only the kernel's sheet count, re-initializes "usr.patterns", and returns the same 1/0 value, so LoadPage simply calls it. I don't re-initialize the kernel list on every page, because the kernel sheets stay fixed after startup. Startup has to register the tag and make the kernel patterns ready before any page loads. The game window header moves from kernel to screen, so the include has to change here too.

The second piece is window sizing. RunPage turns SetFollowWindowSize off before it loads, and StartDesign turns it on only when StartRoot("design") succeeds and design mode is set. A failed design start leaves it as it was. Tests should check three things: globals get the first pattern number of their sheets, a shared file gives one sheet, and a missing file is reported and replaced by the kernel's picture.